The stone border drawn around panels looks like a flat, noisy strip rather than built stone. Its face is one continuous mottle with scattered dark flecks, and the four sides meet in plain mitred corners. It should read as masonry: separate blocks along each side, each with a slightly different tone, mortar seams between them, small pits that look recessed instead of just dark, and solid square corner stones. The outline and bevelled inner edge should stay as they are. This border frames the title art, and its current texture looks cheap next to the detailed scenery.

Right now StoneFrame walks every pixel within `width` of the edge of `outer` and shades the base stone by `16 * Mottle(x, y, 7.0, seed) + 7 * Noise(...)`. Where a half-resolution noise sample exceeds 0.93 it darkens the pixel by 22 to fake a chip. After that the depth-based bevel takes over: a near-black outline at d == 0, a lit or shaded edge at d == 1 depending on FacingOf, and a face shaded around its midline. Nothing in this divides the band into pieces, so it reads as one long smear of noise. The chips are single dark patches with no sense of depth, and the corners are just where two diagonal halves of the band meet.

To get blocks I need a coordinate that runs along each side. I'll add OnHorizontalSide, which compares distance to the top and bottom edges against distance to the left and right ones. With it I pick x or y as the running coordinate and cut it into blocks of a fixed length, kBlock = 34. Four sides that all start counting from zero would put their seams at the same offsets, so each side gets an index, built from horizontal and lit, and the running coordinate is shifted by 11 times that index. Each block's tone comes from Noise keyed on the block number and the side index. That gives a per-block lightness shift and a blend toward either a warm or a cool grey. The per-pixel mottle still goes on top so the blocks don't look flat.

For the pits I'd rather fake a recess than only darken. A pixel whose own noise sample is above 0.965 drops by 34. A pixel whose up-left neighbour is a pit gets lifted by 18, so each pit has a lit lip on its lower-right side. That is cheap, and it fits the convention the bevel already uses, where light comes from the top left.

The seams have to stay off the outline and the inner step, or they would cut through the bevel. So they only apply where the depth is between 2 and width − 3, inclusive. The first column of a block becomes dark mortar, the next one catches light, and the last column before the seam is slightly shadowed. The corners are easier to treat as their own piece than to mitre. Any pixel within `width` of two edges belongs to a width × width capstone. That capstone gets its own mottle, its own outline at depth 0 and a lit or shaded rim at depth 1, judged with DepthIn and FacingOf against the cap rectangle. It then skips the rest of the loop, so the frame bevel and the seams never run into it. The running coordinate assumes x and y are non-negative, because the block math uses division and modulo. That holds as long as `outer` lies inside the image, which the per-pixel writes already need.

The callers probably don't need to change, since the signature stays the same, but any scene with very thin frames is worth a look. If `width` is under 5, the seam range is empty and no seams appear. A test should render a frame and check three things: the outermost pixel of a corner cap is the outline colour, a pixel at a block boundary in the middle of the face is the dark mortar colour, and two renders with the same seed give identical output.